The desktop integration tests start the Lumigrove program through a standalone helper that lives outside the test desktop. Each test already prepares its desktop fixture, so launching a program on that desktop's display should go through the desktop itself. Otherwise the fixture that owns the display does not govern the launch.

Both tests build a QProcess, give it desktop.env, and in one case set the working directory to desktop.home(). They then hand it to a free function, startOnDisplay, along with either kProgram or its path relative to the home directory. That free function sits apart from the desktop object, even though the display it targets belongs to that desktop. I want the launch to be a method of the desktop fixture, so the display and session details stay with the object that creates them. I prefer this to passing the desktop as an extra argument to the free helper.

In this file, only the call sites change: desktop.startOnDisplay takes the same two arguments the free function took. The helper itself needs moving into the desktop type, which probably lives in a shared test support file. I still need to check whether any other tests call the old free function, and then remove it. The existing waitFor checks on the main window and on the "^Lumigrove$" window should keep passing and confirm the program still appears on the right display.